The syntax editor frame gives the user no way to search the text or to search and replace in it. Users want Search and Search & Replace buttons on the toolbar, and F7 should open the search as well. The dialog should remember the last settings and keep a history of recent search texts. When nothing matches, the user should hear a beep and see "Text not found" in the status bar. A replace should change every occurrence in its scope, and the whole replace should undo in a single step. Without this, editing large scripts by hand is slow and prone to mistakes.

Today the SyntaxFrame toolbar has Print, Undo, Redo and other buttons, but nothing for searching. The eventFilter on the editor only sends key events to escapeToTray_, which may ask for the frame to be hidden to the tray. No search state lives anywhere, so a dialog would start empty every time. I'm adding a SyntaxSearchState member, searchState_, to the frame. The history handling in it (withFirst keeps at most ten entries, with the latest first) can be tested without a GUI.

The actual searching belongs in SyntaxEditor, because QsciScintilla already provides findFirst, findFirstInSelection, findNext and replace. The frame only runs the dialog, stores the state the dialog returns, and reports the outcome. runSearch(bool replacing) first clears status panel 1. It then runs SyntaxSearchDialog through Prompts::instance().execDialog, so tests can answer the dialog, and returns early if the user cancels. If the dialog is accepted, it stores dialog.state() and still does nothing if the search text is empty. Otherwise it clears panel 2 and calls editor_->searchOrReplace. When that returns false, it calls QApplication::beep() and writes "Text not found" into panel 2. The new toolbar buttons "btnSearch" and "btnSearchReplace" call runSearch(false) and runSearch(true).

For F7, I handle the key in the existing eventFilter instead of adding a shortcut action, since key events already pass through it for the tray escape. I react only to the KeyRelease of Qt::Key_F7 and skip auto-repeat, so holding the key down does not open the dialog over and over. I cast the event to QKeyEvent once and reuse it for hidesOn.

On the editor side there are several edge cases. With "selected only" and a selection present, the search goes through findFirstInSelection. Without "from the caret", the caret first moves to the document start, or to the end when searching backward, so the whole text is covered. When nothing is found, the selection collapses onto its end, or onto its start when searching backward. A replace wraps the whole findNext loop in beginUndoAction and endUndoAction, so it undoes in one step. The loop passes wrap=false to findFirst, which probably keeps it from cycling forever once a replacement contains the search text, but that still needs a check.

I also need statusText(int panel) and a searchState() accessor so tests can look at results. statusText returns an empty string for any panel index outside 0 to 2. The frame test should cover these cases:
- A plain search selects the first "beta" on line 0.
- A failed search shows "Text not found" and leaves no selection.
- Searching the same text again keeps a single history entry, puts it first, and clears the status.
- A case-sensitive regular expression finds "BETA".
- A case-insensitive replace with "B" changes all three occurrences.